The cepstral pitch refinement picks wrong octaves on some instruments. An organ's cepstrum often peaks at a half or a quarter of the period, which puts the candidate one or two octaves above the note, even when the fundamental is only a few dB below the strongest partial. A clarinet's C5 is loudest at its third harmonic, and its cepstrum can put a candidate at a third of the note's frequency, where nothing sounds. Refinement should move such candidates to the note's own spectral peak. A weak but sounding fundamental should keep its candidate. The behaviour needs a test that pins it down.

At the moment `refine` maps a candidate at bin k to `strongestNear(k, spectrum)`. That is the largest bin whose quefrency lies within two cepstral indices of k's, and at least the two bins either side of k. It then interpolates there. The map is purely local. An organ candidate at 2f or 4f lands on whatever partial is strongest near that bin and stays an octave or two high. A clarinet candidate at f/3 lands on a bin of noise floor. Local search can't fix either case, because the right peak is an octave or a harmonic number away.

I'm adding a second stage after the local search. First, when the bin found is silent, meaning more than 40 dB below the frame's largest magnitude from `lo` up, I walk the multiples 2f, 3f and so on while they stay below `hi`. I take the first one whose nearby strongest bin is a present partial: a local peak within 20 dB of the top. Second, while the current bin is present, I look near (at+1)/2 and step down when that peak is present and no more than 12 dB below. I considered always moving to the largest sub-harmonic or dropping candidates at silent bins. Both would break the weak-fundamental case and the piano handling that `strongestNear` already covers. The thresholds keep faint fundamentals in place, since a bin at −30 dB isn't "silent". They also stop descent onto noise, because the octave below must itself be present. The descent checks that (at+1)/2 stays at or above `lo`, so it can't go past the range.

Some edge cases need care. If `lo` is past the spectrum's end, the top magnitude must be zero rather than a dereference of an empty range. Two candidates mapped to the same bin now get the same pitch, and their saliences add up in the decoding. That seems right, but the decoder's merging is worth a look. The header comment on the index map also needs updating to say the local search is only the first step.

The test builds 1025-bin spectra at 1e-6 with triangular peaks (half-value neighbours) and uses the 24 kHz stage at 2048 bins. It should pin down the following. Organ candidates at bins 80 and 40 go to 20, and 20 stays put. An octave below at 0.22 of the peak (about 13 dB) is refused, while 0.28 (about 11 dB) is taken. A faint partial at 0.06 with its octave below at 0.05 stays at 40 because it isn't present. A clarinet candidate at bin 15 goes to 45 and 45 stays. A fundamental at 0.03 (about 30 dB down) keeps bin 15. The comparison uses exact pitch at the integer bin, which relies on interpolation of a symmetric peak landing on its centre.